Rewriting a unary sign as a function call inside an equation's item table currently assumes it has room. With a full table, or a position outside the table, it damages the expression. It should fail cleanly with the usual parser error messages and leave the table untouched.

EQN_UNARY_TO_FUNCTION overwrites item(IPOS) with a kNeg or kPos start item right away and then walks the following items to wrap the operand. As the comment I intend to add says, the rewrite adds an item. Nothing checks beforehand that T.NITEM is below EQN_MAXITEMS, or that IPOS lies between 1 and T.NITEM. So a full table is partly rewritten before any limit is noticed. I would rather refuse at the top than try to unwind half-finished edits afterwards. For a full table I reuse the existing "to many items in expression." message, keeping the established spelling, and for a bad position "illegal equation syntax." In both cases IFAIL is set to 1 and the function returns before anything is touched.

The test fills the item table to EQN_MAXITEMS with alternating "-" and "a" and calls the function at position 1 with ISIGN 1. It then checks that IFAIL is 1, that NITEM is still EQN_MAXITEMS, that the first and last TEXT entries keep their values, and that the message ends with the overflow text. Callers probably already pass IFAIL on, but that still needs a look.